The sources still use legacy names like TSpreadParser, TCard and TForm1, and each file includes headers by short or relative paths. That makes layers and ownership hard to follow. The spread type should get a plain name such as Spread. Includes should use full layered paths, with core/ for logic and ui/ for widgets, so the layout explains itself.

In this reading-text file the includes use short paths. ReadingText.h and ReadingFile.h are relative, and util/Misc.h, engine/Deck.h and spreads/SpParser.h hang off a source root. The parser also caps the "positions " count at TSpreadParser::Capacity and quotes that cap in its error text. The rest of the tree is moving to headers under core/, with the spread type renamed Spread and living in core/spreads/Spread.h. So this file has to follow: every include becomes a core/ path, and both uses of the capacity switch to Spread::Capacity. A compatibility typedef would keep the old name working, but it would leave two names for one type. I would rather rename everywhere at once.

The behaviour must not change. The bound stays 0 to Capacity, and the message wording stays the same apart from the number it formats. The other users move in step: ReadingCommand, SpreadText, Drawing, TableState (whose member becomes spread) and the tests. It is probably worth a grep afterwards for any leftover TSpreadParser or SpParser.h references. I also need a look at the build's include roots so that core/... resolves. The existing reading-text tests should still reject a position count above Capacity with the same error text, and that is the check I want pinned down.